The start signal is currently only the window system's plain bell, which is often silent or unpleasant depending on the desktop. It should play the sound theme's "bell" sound when it can. When no sound can be played, it should fall back to the window system's bell, so the signal is never lost.

Right now the window class holds a single QtBeeper as beeper_, and whatever signals the start of a solve rings it. That is the window system's bell only. On many desktops it is muted or is just a click, while the desktop's sound theme has a proper "bell" event. So I want a sound that comes from the theme first. I won't swap QtBeeper out, because a machine with no sound server, or a libcanberra that cannot open its output, would then give no signal at all. I keep the old beeper as bell_ and add a CanberraSound for "bell". I wrap both in a SoundOrBell that tries the sound and rings the bell when play() fails. Because the wrapper keeps the name beeper_, the code that uses beeper_ probably needs no change, though I still need to check that SoundOrBell offers the same interface QtBeeper did.

Member order matters. bell_ and bellSound_ must be declared before beeper_, since beeper_ holds references to them. The fallback only works if CanberraSound reports a failure honestly and does so every time, not only on the first call. A test can pin this down without a sound card. It builds the sound with an output driver libcanberra lacks, which fails the same way a missing sound server does, and checks that play() returns false on two calls in a row. The new headers also need to be added to the build.